When the input port disappears during recording, held keys should end exactly where the device stamped the loss, however late the check notices it. Today that limit hides behind an arbitrary large number, and the comments describing it read awkwardly and should be clearer.

While recording, `watchInput` calls `m_recorder->releaseAll` at `playPositionAt(m_input->lostAtMs(), kStepsTheLookMayLag)`. The constant is 1e9, a made-up "big enough" bound that stands in for "no limit". The intent is that keys held when the port vanished end at the device-stamped loss time, not at the stop, since their note-offs never arrive. The check itself can run up to a second after the loss. A finite sentinel is misleading, and in principle it can still cap the position. The non-recording branch already passes `std::numeric_limits<double>::infinity()` to `enterDueChords` for the same "no bound" meaning, so I use infinity here too. That drops the named constant and keeps both branches saying the same thing.

I reword the local comment to say the end comes from the device stamp while the look comes later. I also tidy the header comment on `watchInput`. Stopped, a message box reports the loss. Playing, the status line reports it at once, and the box waits for the stop because a box would block the window and its stop button. I still need to confirm that `playPositionAt` accepts an infinite second argument without arithmetic surprises, such as infinity times zero, and look at what that argument actually limits. A test should lose the port with keys held during recording, run the watch later, and check that the notes end at the position for `lostAtMs` rather than at the stop.